The assets tool has a level-plan command, but today it only prints "the level plan is not available yet" and fails. We need it to write a real top-down map of the loaded world to the named file. The map should show north up, fill floors and roofs in a colour per texture slot, and show walls as lines. It should mark the walkable area, the collision boxes in rule order, and the start point and facing, and it should carry a legend. With such a map, people can check level geometry against the movement rules without running the game.

Right now WriteLevelPlan ignores both the world and the path. It prints that the plan is not available and returns false, so every request for a plan fails. The header already declares the function as taking a World and an output path, and the caller presumably already uses it. So the work is to fill in the body and keep the signature as it is.

I'll write SVG, because the output is plain text written through stdio. I can build it with formatted prints and no image library. It also scales cleanly for checking small geometry. The view is from above, with x to the right and z downwards, so -z, the direction the player starts facing, is up. The walkable rectangle and the eleven collision boxes have to match the constants in app/movement.cpp. I'll copy them into a local table in rule order and number each box on the drawing. There's a risk: if someone edits movement.cpp, this copy won't change with it. A shared header would be better later, but that needs checking what movement.cpp exposes, so for now a comment names the source.

Triangles come in two kinds. A flat or sloped triangle has a real footprint, and I fill it with its slot's colour. A wall projects to almost nothing, so I treat any footprint under 1e-4 square units as upright. For those I draw the longest side of the footprint as a line: a dark wide stroke with the slot colour on top, so a wall still shows against a floor of the same colour. I sort the triangles by their highest y with a stable sort, so higher surfaces paint over lower ones and ties keep file order. Walls are drawn after all the fills, so they stay visible under roofs.

Edge cases. If triangles is null, the loop draws nothing. Any triangle with a non-finite coordinate is skipped, so a NaN can't spread through the bounds or into the SVG. A texture slot outside 0–15 is drawn in magenta so it stands out. The bounds always include the walkable rectangle plus 2 units. Then they are clamped to 8 units around it, so distant hills don't shrink the level to nothing; anything beyond is just cut off at the edge. The height is at least tall enough for the legend's 16 rows and the extra key rows below them. A null path is rejected with a message before anything opens. If fopen fails, the message includes strerror. Write errors are caught through ferror and the result of fclose.

The printf wrapper uses a format attribute, so the compiler checks the format strings. Literal percent signs in the background rect have to be doubled. The legend lists all sixteen slot names and colours, plus entries for the collision box, the walkable rectangle, the start marker and the wall lines.

A test should load a small world and check the output. It needs one floor triangle, one vertical wall, one triangle with a NaN and one with slot 99. The file should parse as XML. It should contain one polygon for the floor and two line elements for the wall. The slot-99 triangle should be filled #ff00ff, and the NaN triangle should not appear. There should be twelve collision rects, numbered 1 to 11 in order. Separate tests should cover a null path and an unwritable path, and both should return false.